The AVX2 block screen is slow when exact hot-triple matching is on. For every 32-byte block it re-broadcasts all three bytes of every hot triple and runs three compares per triple. The triples are in code-point order, so neighbouring ones often share their first two bytes, and that shared pair gets compared again and again. I want the exact path to do less work per block, especially as the hot set grows toward its limit. The positions it stops at must stay exactly the same, and the path where exact matching is off must behave as it does now.

Today, in ScreenBlocksAvx2, when screen.HotExact() is true, the loop walks HotTriples() once for every block. For each triple it builds three _mm256_set1_epi8 constants and does three cmpeq and two and, then a movemask that it ORs into hits. Setting up the broadcasts may be hoisted by the compiler, but that is not guaranteed. The compare count is three per triple per block no matter how the triples overlap. Hot characters that sit close together in code-point order (for example the same three-byte UTF-8 block) share their lead byte and first continuation byte, so most of that work is repeated.

My plan is to do the broadcasts once, before the while loop, into stack arrays sized by ChangeScreen::kMostHotTriples. Then I group consecutive triples that have equal b[0] and b[1]. For each group I keep firsts and seconds, plus a groupStart index with one extra slot for the end. For every triple I keep its own thirds vector. Inside the loop, each group costs two compares and an and for the pair. Its third bytes are ORed together, ANDed with the pair, and ORed into an accumulator vector, with a single movemask at the end. A group of k triples then needs 2+k compares instead of 3k, and there is one movemask per block instead of one per triple.

I could sort or dedupe the triples here, or build a map from pair to thirds. But HotTriples() is probably already in code-point order, and the grouping only merges adjacent runs. If the order were broken, a pair would just land in more than one group. The result would still be correct, only a bit less compact. So I am not adding a sort. The arrays are fixed-size and sized by kMostHotTriples, so I rely on triples.size() never being larger than that. That invariant needs checking where ChangeScreen builds the list. If it can ever be exceeded, the writes into thirds and firsts would overrun.

On edge cases: with an empty triples list, groups stays 0 and groupStart[0] is 0. The loop adds nothing, and hits ends up 0, just as before. Previously hits was ORed into, and now it is assigned. That matches only if hits is zero when the block reaches that branch, so I will confirm it is not given an earlier value. With one triple you get one group, which is the same work as before. The first index always opens a group, because of the t == 0 check.

For tests, I want the stop offsets to be identical to the old per-triple logic. I will cover several hot triples that share a prefix, triples with different prefixes mixed in, a prefix that comes back after a different one, an empty hot set, and a hot set at kMostHotTriples. Matches should land at different block offsets, including right at the 34-byte tail boundary.